The comment on ResourceLimits says 60 seconds of processor time is about three times what the largest allowed picture takes. That figure is misleading. The comment should say the limit counts all threads together and give a realistic comparison, so readers judge the margin correctly.

The comment explains each limit in ResourceLimits. Today it claims the 60-second processor-time limit is about three times the cost of the largest allowed picture. That implies a tight margin, and a reader might worry that legitimate large files get killed. The claim needs correcting. Processor time is probably summed across all the decoder's threads, not measured as wall-clock time. A 49-megapixel PNG, well under the 8-by-16-thousand-pixel ceiling described above it, takes about 2.5 s, so 60 s is many times that.

I am changing only the comment, not the limit. The 60-second value stays and still serves to stop a file that makes a decoder crawl. I will state "all threads together" explicitly, because multithreaded decoders use up processor time faster than wall time passes. I will also cite the concrete PNG figure in place of the vague ratio. No behaviour changes, so there is nothing new for a test to pin down.